The drop-rate panes and dialogs still take the shared data object as `TDataModule1`. The same goes for dialog names like `TForm4`, `TForm11`, `TForm2` and `TForm3`, which say nothing about what they hold. The monster list pane should take the game data under a descriptive type name, in line with the rest of the renamed UI. That way readers can follow who owns what.

Right now `MonsterListPane` forward-declares `TDataModule1`, takes it in its constructor and keeps it as `m_dm`. The name is unclear and tells a reader nothing about the object, which holds the game data. The same data object is being renamed to `GameData` across the project, so this header has to follow. If it doesn't, the forward declaration names a type that no longer exists, and callers passing a `GameData*` won't compile. I only change the type in the forward declaration, the constructor and the member. I keep the member and grid names (`m_dm`, `DBGridEh4`, `PopupMenu2`) so this step stays a pure type rename and doesn't mix in behaviour or widget renames.

Besides this, the pane's source file has to include `gamedata.h` instead of `datamodule.h` and update its constructor signature. The other panes and dialogs need the same swap. Whoever builds `MonsterListPane` probably already passes the renamed object, but that still needs a look. No behaviour changes, so a clean build of every user of the pane is the real check. Any existing drop-rate tab tests should still pass untouched.